The command-line front ends decode with the library's default language-model settings. Those defaults score every unknown word flat and match words to the model exactly as spelled. On print-recognition lines this gives worse results than the tuned settings the Python decoder already uses. The front ends should decode with those tuned settings by default, including scoring unknown words by their spelling, so both front ends behave alike.

Right now LanguageModelSettings takes lm_weight, word_bonus and unknown_word_score from quarn_options_get_*(nullptr), which are the library defaults (weight 0.5, bonus 1.5, unknown word -10). model_words is QUARN_MODEL_WORDS_AS_SPELLED, and there is no spelling weight at all. I'll hard-code the front-end values instead: 0.35, 3.5, 0.0, QUARN_MODEL_WORDS_STRIP_TRAILING, plus a new spelling_weight of 0.7, matching quarn.Decoder. I'll add a comment saying these deliberately differ from the library's and citing the bench README section they came from. I'm not changing the library defaults, because other C API users depend on them. sentence_boundaries still comes from the library getter.

The new field has to reach the library. create_with_options needs to set the spelling weight, and the test that routes to the options path has to include a nonzero spelling_weight. Otherwise settings that differ from the plain ones only in their spelling weight fall through to the other create calls and silently drop the weight. The sharing constructor needs the same fix. It currently calls quarn_create_sharing_model with positional scores, so it must move to the options-based sharing call. A test should check that default settings actually produce spelling-scored output, and that a spelling_weight of 0 still decodes as before.